When a request or response carries more than one Transfer-Encoding field, for example "gzip" and then "chunked", the proxy does not forward it intact. The head that goes on does not describe the bytes that follow, so the receiver can read part of the body as a separate message. Such messages should go on with one Transfer-Encoding that lists every coding in order, and the body should keep its chunk framing, in both directions. A response that carries both Content-Length and a transfer coding should not be passed on. The client should get a 502 that says the framing is ambiguous.

Today `ambiguous_framing` judges a message's framing from its fields. It rejects a message that has both Content-Length and Transfer-Encoding, and one whose Content-Length values differ. For the chunked rule, it takes only the value of the last Transfer-Encoding field, cuts it at the last comma and trims it. It then requires "chunked". So "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" passes. That reading is right in itself, because repeated fields form one list and the last coding in that list is chunked. The trouble comes after the check.

The serializer frames the body by the first Transfer-Encoding field alone. With "gzip" first, it does not treat the body as chunked. The bytes then go on without their chunk framing, under a head that still names the codings. A receiver that reads the head as chunked would take the body's raw bytes as chunk sizes, or as a message of their own. The same happens on the response side with the origin's head. So the fix belongs where the head is prepared for sending, not in the check.

I plan to fold repeated Transfer-Encoding fields into one field before serializing. The field's value joins every value in order with ", ". That way the first field, which the serializer reads, is also the whole list and ends in chunked. I could instead drop every field except "chunked", but that would change what the receiver is told about the other codings. Folding keeps the meaning and only changes the form. One helper, `transfer_codings`, builds the joined list. `ambiguous_framing` then finds the last coding in that list, not in the last field. The result is the same as now, but it shares one reading with the fold. I will leave a single field untouched, so the head of a message with one coding goes on as it arrived.

Responses need care. Their body can also be framed by closing the connection, so a response should not be held to the rule that chunked comes last. But a response with both Content-Length and a transfer coding is still ambiguous between two parties. I plan to split the length checks out into `conflicting_lengths`, which the response path can use as well. How the response reader turns this into an error still needs a look. The expected body of the 502 is "error reading the response: ambiguous message framing: both Content-Length and Transfer-Encoding", so the reason text must reach the client unchanged.

For edge cases, requests with "chunked" and then "gzip" must still be refused, because the joined list ends in gzip. Two codings followed by a Content-Length must also be refused, because of the length. A single coding with a length should give a 400 whose body mentions ambiguous message framing. The refusal cases must not reach the origin at all, and the existing assertion that the origin saw no heads covers that.

The tests should pin these cases down. In the request table, I will add the three refusal cases. In a new test, a scripted origin receives a POST with "gzip" and then "chunked" and replies with the same pair. For both what the origin got and what the client got, the test checks three things. The head should hold exactly one Transfer-Encoding line, "gzip, chunked". The body should decode as chunked to "hello". Nothing should follow the last chunk. A small `dechunk` helper does this decoding. A second test has the origin answer with gzip plus a length and expects the 502 with that exact body.